When a console line fed through a pipe is longer than the bound and is refused with an error, the player still exits 0. Its exit code then says everything ran even though a line was refused. Any refused or failed line should make the run exit 1, while the lines after it still run.

The test AConsoleLineBeyondItsBoundIsRefusedAndTheNextLinesRun pipes "ProblemType()", then a 3 MiB run of 'x', then "ProblemState()" and "quit". It expects ProblemType to report "exercise" and expects the error "a console line is longer than 1048576 bytes; it was not run". Today it also expects exit code 0. Other failing lines make the run fail, so a refused over-long line should count as a failure too. The fix belongs in the console loop of the player: refusing the line should record the failure in the same way a line that errors does. It should not stop reading. The reader still skips to the newline and goes on with the next lines.

I would rather reuse the existing failed-line path than add a separate exit status for refusals. That keeps one rule: any line that failed makes the run fail. The test should now pin exit code 1 and keep its checks that ProblemType's output and the refusal message both appear. That shows the refusal neither aborts the run nor gets lost. Whether the ProblemState output still needs a check, I'd probably confirm in the rest of the test.